Several test fixtures each carry their own copy of the same helpers: reaching the fake desktop and adding a fake window with a caption, visibility, minimised state and owner. The copies have already drifted apart; the view tests' version takes no owner, and some tests hand-build a FakeWindow inline instead. The window-list tests also carry noise, such as void casts for variables they never use or already use, and a runtime check on a compile-time constant. I want one shared way to do this across the suites, and tests that read cleanly with no leftover scaffolding.

Right now WindowListTest defines its own Desktop(), which returns Platform.FakeDesktop(), and its own AddWindow(text, visible, iconic, owner), which fills a FakeWindow and calls Desktop().Add. ViewTest has a near-copy without the owner parameter, and the Varnel fixture has its own Desktop(). A couple of Varnel tests skip the helper and build a FakeWindow by hand. Because several HeadlessTest-derived fixtures want these, they probably belong on the shared base, with the owner-taking signature as the common form. I need to check that it lives somewhere both HeadlessTest and VarnelTest users inherit from. Then I can delete the local copies, and the inline FakeWindow setups become one AddWindow call each.

While I'm in the window-list tests I'll clear the clutter. In the z-order test the owned dialog and the hidden window are added only to prove they are left out. Binding them to names and then writing (void)owned; (void)hidden; is pointless, so I'll just call AddWindow without keeping the handle. In the tool/app window test, (void)appHandle is already redundant, because appHandle is used a few lines later with Desktop().Fake(appHandle). In the hung-window test, kSmallIconWaitMs is a compile-time constant. Checking it against 100u with EXPECT_LE at runtime is the wrong tool. A static_assert states the bound where it belongs and fails the build if someone raises it, so I'll use that instead. This only holds if the member is constexpr, which the swap will confirm.

The behaviour under test doesn't change. The expected handle order {top, minimisedHidden, plain}, the Iconic and Visible checks on item 1, and the single bounded icon wait all stay as they are. If every suite still passes unchanged after the helpers move, that shows the shared AddWindow gives the same defaults: visible true, iconic false, owner 0.